The data module TK_DB and the user module TZeph_Usr each take the whole TXDorskPlus facade just to be constructed. This ties them to every service the facade carries. Each module should need only the configuration and database tools it actually uses, with the program connecting the rest to it explicitly. That way tests and benches can build them without everything else.

Today TK_DB is built from the facade and the Firebird database object, so it can reach anything in X. I want its constructor to take just X.CFG and X.DBTools alongside the fib. The wiring to the facade moves into a separate step from app/polaczenia.h: PolaczModulDanych for the data module, and PolaczLogowanie for TZeph_Usr, whose constructor shrinks to X.CFG and the fib. I am keeping that link as an explicit call rather than a hidden default in the constructor, so that which parts a caller wires is visible.

Every test and bench that constructs TK_DB has to change. In the server-stopped editor test, I build k from X.CFG and X.DBTools and then call PolaczModulDanych(X, k) before setting BaseDataBase and connecting. One open question is order. Where the fixture replaces the dialog after the module is wired, the wiring probably has to run again. The card-events test that installs PhotoNote already calls PolaczModulDanych again. The tests should still show that errors reach the scripted dialog and that everything typed is kept when the server stops.